The benchmark that times the plugin's audio callback runs everything on its main thread. A host never runs audio callbacks on its message thread, so where a thread is running can change the measured cost and the waits shown in the upper percentiles. The results also come out as a string of one-line nanosecond figures that are hard to compare across cases or paste into notes. I want every timed audio callback run on a thread of its own, as a host would run it. I also want the per-case percentile results as a readable table in microseconds, set against the block's time budget.

Today main() builds a KervexAudioProcessor and a reference processor inside a bare block scope and times their processBlock calls. It then calls print four times, once per combination of automated parameters and concurrent load, and each call runs callbackTimes directly. All of this runs on the thread that runs main. In a real host that thread plays the part of the message thread, which is where the state and MIDI input work is meant to happen, not the audio callback. So the figures mix the two roles, and if the processor acts differently depending on which thread calls it, the measurement is of the wrong thing.

The fix is small and local. I want a helper that takes a callable, starts a std::thread with it, and joins it right away. It is not a pool or a long-lived audio thread. Every measured section needs only "run this somewhere that is not main, then return", and blocking join keeps the sequential structure of main intact. Captures by reference stay valid because join returns before any local goes out of scope. I forward the callable into the thread constructor so lambdas with captures work without extra copies.

For the first measured section I turn the existing block scope into a lambda passed to the helper. The processors, and their destructors, then live entirely on that thread. quietNs, automatedNs, referenceAutomatedNs and outputOpen are captured by reference and read back after join, so the summary lines after it keep working unchanged. For the four callbackTimes cases I run each on its own fresh thread and copy the CallbackTimes result out, so CallbackTimes has to be default-constructible and assignable. It probably already is, since it looks like a plain struct around a sorted vector, but that needs a check. The printing itself stays on main, which matters because printRow reads sorted.back() and at() on an object that must be fully filled in, and the join ensures that. I also need to check that callbackTimes' own load threads, which stand in for the state and MIDI input users, still read sensibly when the caller is no longer main.

For output I replace print with printRow, which writes one Markdown table row. I convert nanoseconds to microseconds with a small formatter. Two decimals go below 10,000 ns so sub-10 µs values keep resolution, and no decimals above that, where fractions are noise. This needs iomanip and sstream. A header row and separator come before the loop. A comment notes that a 64-sample block at 48 kHz allows 1,333 microseconds, so readers can judge the worst case against the budget. The labels shrink, since the header now says what is measured. I drive the four cases from a small local struct and an initializer list so the flags and labels sit side by side. The µ sign is a UTF-8 escape, which assumes a UTF-8 terminal. That is acceptable for a developer benchmark.

An edge case is an empty CallbackTimes, where sorted.back() would be undefined. That was already true before, and callbackTimes always fills in samples, so I leave it alone. Another is an exception inside the thread, which would terminate the program. For a benchmark that is the same failure mode as before.

To verify, I check that the table prints four rows with six columns each and that the first-section summary values are non-zero, which shows the captures came back. It is also worth confirming, perhaps with a temporary assertion, that the processor sees a caller thread different from the message thread during processBlock.